Thumbnails of phone photos come out wrong today. HEIC and AVIF files are not drawn at all. PNG, TIFF and WebP files ignore their EXIF orientation, so a rotated photo shows sideways. Every supported photo type should be drawn upright at the right size, the same way JPEGs already are.

The ThumbnailSource header says the constructor opens the file once and reads its header. Only for a JPEG does that yield an orientation and embedded previews. Other formats go to Qt's picture reader for their size, and m_orientation stays 1. Some of Qt's readers do not apply EXIF orientation, so a turned PNG, WebP or TIFF is drawn as stored. HEIF and AVIF probably need libheif, which the class does not hold at all.

I will forward-declare a HeifFile and keep it as std::unique_ptr<HeifFile> m_heif next to m_file, so the header does not have to pull in libheif. When the file is HEIF, render hands it to libheif. libheif already turns the image as the file's own boxes say, so the EXIF orientation, which only repeats that, must not be applied on top. For PNG, TIFF and WebP, I read the EXIF orientation and feed it into m_orientation, which the existing turning code already uses. The class comment must name these cases. A test should give each format a 240×160 picture with orientation 6 and expect a natural size of 160×240 and upright corners.